The removal report lists each paired box row with its lines and walls, but it leaves out the individual boxes. The engine already finds these, but callers reading the report cannot get them. Each row in the report, and in the page view made from it, should carry its boxes from left to right. Each box needs its index, field, four corners, bounding rectangle, and whether it was inferred, so downstream tools can locate every box on the page.

Describe walks the engine's rows and copies the up and down tick runs and the top and bottom lines into each row's info, but it drops the row's cells. Those are the boxes between the walls, now stored on BoxRow in WorkImage coordinates. I'll add a small DescribeCells beside DescribeTicks. It copies index, field, the four corners as points, the left/top/right/bottom bounds, and the inferred flag into CellInfo, reserving space up front. I'll call it once per row next to the line copies. I copy the values unchanged and leave coordinates in engine space. The flip to page coordinates happens in RowsOnPage, which needs the page height, and that function reorders corners and swaps top and bottom. Doing the conversion here would split it across two places.

A row with no boxes, for example one the detector rejects, simply yields an empty vector. CellInfo and its serialization still need checking against these fields. The round-trip test's random records already fill cells. A test should pin that a row's cells reach the report in order with their corners and bounds intact.